Today, staff rights are checked only in the main window: on menu items, the F1 and F5 keys, and double-click or Enter on a room. The services that add, reprice, give away or mark consumption lines carry out the work for any caller, whatever the operator's rights. The consumption actions should refuse to run for an operator who lacks the consumption right, whatever screen or path calls them. That way a missed UI check cannot let a user change a bill.

Right now ConsumptionService::add, setPrice, giveAway and markOld trust their caller. add checks the quantity and price text, setPrice checks the price text, and giveAway and markOld go straight to SQL updates on 店内消费记录. The only gate on consumption is in the main window. There, rightChar(2, 7) == u'1' decides whether N11 opens. That check is only as good as every caller remembering to make it, and any new dialog or shortcut can bypass it. I want the service itself to enforce the rule.

I'll call the shared rights helper from app/rights.h at the top of each mutating method, as Rights::require(m_settings, Rights::kConsumption). It goes before any validation or transaction, so an unauthorised call throws early and writes nothing. For add, that also means the rights error comes before the "请填写消费数量" message. The same pattern goes into the returns, check-in, checkout, deposit, member-card and warehouse services. The main window switches from raw string positions to Rights::has, so the UI and the services decide by one rule. I'm not gating reads, since only the writes change data.

A test should set a rights string without the consumption flag and expect each of the four methods to throw with the table unchanged. It should also confirm that the methods still succeed when the right is granted.